A while or do loop in a command line whose body runs no command, such as one that only evaluates expressions, cannot be stopped with the stop key. The host never gets to process its events, so the key press is never seen. Each loop also clears any pending stop request when it starts, so a "stop" given earlier on the same line is lost. Every loop should stay stoppable and should respect a stop that is already pending.

Today `StatementRunner::interrupted()` only reads `d_.run.stop_request` and `d_.kernel.ending()`. Nothing in it lets the host pump its events. When a loop body is pure expressions and runs no command, nothing else pumps them either, so the stop key never reaches `stop_request`. Both `while_statement` and `do_statement` also reset `stop_request` to 0 when the target isn't running. That throws away a stop meant for the line, which becomes more important now that stop requests are handled per line: `CommandScope` in the console loop and `RunControl::stop_run`/`end_of_line` handle withdrawal. I'll make `interrupted()` non-const and give the runner a `polls_` counter. On every 256th poll it calls `d_.host.pump_events()` and sets `close_requested` when that returns true. This mirrors `Kelm::stopped()` and `KernelLoadHost::stop_requested()`, so the host is asked only now and then, not on every iteration.

I'll read the flag through `d_.run.stop_requested()` rather than the raw field, the same way the other call sites do now. I'll drop the per-loop resets, because clearing now belongs to the line's scope. Edge cases: nested loops share the one runner counter, which is fine. A runner that ends before 256 polls never pumps, which is acceptable. Tests should check that an expression-only `while (1)` ends when the host reports a stop or close while being pumped. They should also check that a stop pending before a loop ends that loop at its first check.